The options page needs a way to send a test mail, so users can check that their reminder-mail address works before relying on it. Today the mail-sending step can only be reached from the engine's own reminder-mail path, so nothing outside the engine can trigger it.

Right now the engine class keeps SendMail, which takes an address, subject and body and sends through the host's Outbox, in its private section. It sits next to GetMailSettings, SentReminderMails and SentReminderMail, which use it for the reminder mails. The options page wants to send a test mail the same way. Building a second sender there would copy the Outbox handling and could drift away from how the real reminders are sent. So I move the existing declaration into the public section, just after DoReset. I give it a comment saying it is used both for the reminder mails and for the test mail. Its signature and behaviour stay as they are.

The options page still needs code that calls it, and that code needs to get at the engine. I'm also changing AddinCache::ClearEngine so it returns the HRESULT from disabling the engine, or S_OK when there is nothing to disable, and its callers probably need a look. A test should check that the test mail arrives with the given address, subject and body. It should also check that a failing HRESULT comes back to the caller and is not lost.